Each test file sets the Fusion style itself in its own initTestCase, and each one hard-codes the window's client sizes as literal pixel pairs (265×324 compact, 431×474 expanded). This drifts easily. A new test file can forget the style, and a change to the window geometry means hunting down every literal. The hostile-input tests should behave like the rest: the style should be in place whenever a window is built, and the expected sizes should come from one place that follows the program's own geometry.

Right now tst_Hostile has an initTestCase whose only job is QApplication::setStyle("Fusion"). Its size checks compare against QSize(265, 324) and QSize(431, 474): after a burst of cmdExpand clicks, for the printed page size after pasting a huge name, and after printing strange names. The other test files repeat the same pattern. The printing tests even compute sizes from Geometry::pixels(...) directly. So the same fact is spelled three different ways.

The shared fixture header is the natural home for both concerns. It gets a small base struct that sets Fusion only if the current style isn't already fusion, and Fixture inherits from it. That way the style is applied before any window takes its palette, however the test is entered. It also gets CompactSize and ExpandedSize, derived from Geometry::clientSize for the two window sizes. With that in place, this file can drop initTestCase and its slot declaration and compare against the named constants. I prefer this over keeping per-file initTestCase, because a fixture constructed outside a test class, or a new test file, would silently miss the style. Deriving the sizes from Geometry means the tests check the program against its own definition, not against copied numbers.

The other test files need the same edits, and it's probably worth a look for any that still call setStyle or use literals. The checks themselves stay the same: a burst of clicks still lands in the compact size, one more click gives the expanded size, the beeper count and the readout stay as before, and the window is undamaged by strange names. One thing to confirm is that the constants evaluate to the same values the literals had, so these tests keep passing unchanged.